The text-tab tests, like several other test files, spell out `std::vector<std::string>` in full every time they compare a list of output lines. This makes multi-line expectations noisy, pushes `EXPECT_EQ` calls onto extra lines, and varies from file to file. I want these comparisons written with the shared short name for a list of texts that the test helpers already provide. The tests should read more cleanly and consistently across the suite. What each test checks must not change. Some stray trailing commas and closing braces in case tables should be tidied up as well.

Right now the text-tab tests compare `LinesOf(TextTab(riff))` against a braced list wrapped in `(std::vector<std::string>{...})`. This happens in ChordsRestsAndDotsInOneBar, SevenStringsAndWideNamesLineUp and ASelectionKeepsTheRiffsBarLines. In the last of these, the long type name pushes the empty-selection expectation ("e|", "B|" and the other bare string names) onto two lines. The same spelled-out type appears in the instrument-edit, song and debug-log tests. The test helpers already export `test::TTexts` in the `test` namespace, which the MIDI test uses as `test::TTexts`, so the wordiness is just unnecessary repetition.

My fix is to add `using test::TTexts;` next to the existing `using test::Note;` and `using test::SetNotes;` declarations, then replace each `std::vector<std::string>` in an expectation with `TTexts`. I prefer this over a file-local alias. A local alias would duplicate the shared name and could drift from it. It would also break the uniformity the other test files are moving toward.

For this to compile, `TTexts` has to be the same type `LinesOf` returns, or at least one that `EXPECT_EQ` can compare with it. That is probably `std::vector<std::string>`, but I should confirm it in the helper header. I keep the outer parentheses around each braced list. Without them the commas inside the braces would split the macro arguments.

The shorter name lets the empty-selection check fit on one line, with the `<< "nothing selected: the strings alone"` message still attached. In StringNamesFollowTheTuning I also fold the trailing comma and the lone `};` into the last `TCase` entry. This is purely a formatting choice and doesn't change the cases.

The other files need the same treatment: a `using` where the name appears repeatedly, and `TTexts` in place of the vector type. Nothing new needs testing. The existing expectations themselves pin the behaviour, so the exact expected tab lines, including the chord-name header rows and the aligned wide string names, must stay character for character identical.